Picking a file from the recent-files menu does nothing useful. It only shows a Geolumen message saying this version cannot open work files yet. Recent entries come from the profile, are enabled, and look openable, so users expect them to work. The wanted behaviour is for a recent entry to open as a work file. When the file cannot be read, the work file's own message should name the file.

Today CMainFrame::OpenDocumentFile formats the kszCannotOpenWorkFile text with the path and sends it through ThePlatform().MessageBox with the caption "Geolumen". The frame test relies on exactly that. It triggers ID_FILE_MRU_FILE1 for "/data/a&b.wrk", expects one message containing the path, and expects the caption "Geolumen". Now that the work-file reader and writer exist in the workfile module, that placeholder is wrong. I'll have OpenDocumentFile hand the path to the shell's work-file opener and remove the placeholder text. I'm not building a separate message path in the frame, because the reader already reports its own failures with its own captions. The platform also gains ShowFileInformation and SetDocumentTitle so the open and save flow can show its dialog and retitle the window.

The test keeps its shape but changes what it means. The path is still a file that is not there, so opening fails. The single recorded message must still contain the path, with its single unescaped ampersand. Its caption must now be kszCapWorkFile, so the test includes workfile/messages.h and the test name no longer says the file cannot be opened. Because the missing file produces exactly one message and no file-information dialog, a mismatch in this test will show up as a wrong message count. The rest of the test still needs to hold unchanged: the "&1 /data/a&&b.wrk" label, the enabled state, and the re-read list after Add.